The benchmark figures for how fast lists paint are too coarse. Lists reach their first paint in a few milliseconds, so whole-millisecond timings and one-decimal ratios hide real differences between runs and between builds. A busy machine can also skew a run without anyone noticing. The reports need sub-millisecond timings and should record how loaded the machine was when they ran.

Right now PaintWatch takes the time of the viewport's first paint from the clock's elapsed() and waitForPaint() returns that as a qint64 count of whole milliseconds. The list benchmark keeps those figures as qint64 in bareTableMs and measure, and prints one decimal. When a list paints in two or three milliseconds, truncating to whole milliseconds throws away most of the signal. I keep waitForPaint() as it is, since other callers probably depend on its integer result. In the same event filter I also read nsecsElapsed(), and I add paintedMs(), which returns that reading as a double in milliseconds, or -1 if nothing has painted. Callers still wait as before and then ask for the finer figure. The list benchmark's values become doubles, and ms() and the ratio print two decimals.

To judge whether a run is trustworthy I add machineLoad(), which reads the first three fields of /proc/loadavg. If the file cannot be opened, for example on a system without procfs, it returns "?" so the report still prints. The list report prints the load after the fill, and the startup benchmark prints it before and after its runs. These are measuring aids, so a quick sanity run that shows the new columns is enough.